The show's keys are listed in several places: the virtual-key constants in the events header, the browser key-name table, the check for which keys stop the browser's default, and the fuzzer's key list. These can drift apart. There should be one source of truth for which keys exist, their names in either spelling, and what each one does.

Today this header defines VK_ESCAPE, VK_PRIOR, VK_NEXT, the arrows, VK_E and VK_R next to the modifier masks. The web key code keeps its own private table of named keys. IsShowKey repeats the show's keys in a switch, and the fuzzer keeps a third array plus a HasRow helper. Adding a key means editing every one of these, and nothing checks that they agree. I'm moving the virtual-key constants into a dedicated ShowKeys header that also holds the named-key table and an effect lookup. This header then keeps only ShiftMask, CtrlMask and AltMask and includes ShowKeys, so code that uses both the masks and the keys still builds. Giving each key a KeyEffect, rather than just exporting a list of codes, lets IsShowKey test for an effect other than None. It also lets the fuzzer check End, TiltUp and TiltDown by meaning.

Other files change with this. The web key file switches to the shared table and must still accept either spelling. Its tests move the spelling cases to a keys test beside the table, and keep the computed letters, digits and F-keys here. Keys in the table with no effect, such as Space or Enter, must still map to their codes while IsShowKey refuses them. Tests should also pin that Ctrl, Alt or Meta with a show key keeps the browser's default. Any other includer of this header that used the VK constants probably needs a look.